The data entry window has no way to keep a case. Whatever a user types is lost when the window closes, and there is no way to reopen earlier input. Users want to open and save case files from this window, with the usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S). They also want to drop a case file onto the window to open it. The window should show which case is loaded and whether it has unsaved changes. Clearing the fields or closing the window should not silently throw away unsaved work.

Today the data entry window has Clear, OK and EXIT buttons. Clear is wired straight to clearFields, which empties the form, resets errors and refreshes the field marks. EXIT calls QWidget::close with nothing in between. The window has no idea of a case file. It does not know what was last saved and cannot tell whether the fields differ from anything. So two things are needed. One is the file operations themselves. The other is the state that makes it safe to offer them: the current path, a saved snapshot, and a dirty flag.

Reading and writing case files, asking the user questions and remembering the last folder are coordinator work, and they belong in OverviewWindows, which already wires this window's signals. So the window only emits openCaseRequested, saveCaseRequested, saveCaseAsRequested and caseDropped. For Clear I stop calling clearFields directly and emit clearRequested instead. That lets the coordinator confirm before wiping unsaved input, and it then calls clearFields itself. The window exposes loadCase(fields, path) and markSaved(path) so the coordinator can report an open or a save. clearFields ends with markSaved(QString()), so a cleared form counts as a fresh Untitled case.

For the dirty flag I could set a bool on every edit. But typing a value and deleting it again would then still count as a change. I prefer to keep a snapshot, m_savedTexts, built by fieldTexts() as each analyte's value and unit in form order, and compare it with the current texts. I connect every value line edit's textChanged and the choice and unit combo boxes' editTextChanged to fieldsEdited. That handler recomputes the flag and only refreshes the label when the flag flips, so typing does not rebuild the label text on every keystroke. A new case label above the form shows "Case: Untitled" or the file name, plus "(unsaved changes)" when dirty, with the full native path as the tooltip. It emits caseStateChanged so other parts can follow along. Right after building the form I take the snapshot so a new window starts clean.

Closing needs a guard that does not tie the window to the dialogs. I override closeEvent to consult an optional m_closeGuard callable and ignore the event when it returns false. The coordinator supplies the callable, and it probably uses a settled flag so a Close from the results window does not ask twice.

Drag and drop has a trap. The QLineEdit children accept text drops themselves, so a file dropped on a field would land as a URL in the field. I install an event filter on every child line edit and route DragEnter, DragMove and Drop through takeDrop, and the window's own drag handlers use the same path. droppedCase accepts exactly one URL, and it must be a local file whose suffix matches CaseSuffix, compared without regard to case. Anything else returns false so ordinary text drops still reach the field. The signal on the actual drop is queued. That way the save question and any error boxes appear after the drag session ends and not inside the drop handler.

Tests should check the following. Editing a field flips the label to unsaved, and restoring the text flips it back. loadCase and markSaved reset the state and show the file name. A single case file dropped on a line edit emits caseDropped and leaves the field text alone. Plain text, several URLs, or a wrong suffix are left to the field. A close guard returning false keeps the window open. Tab order now runs from Clear through Open, Save and Save As to OK and EXIT.